Showing a very large POI set on the map is far too slow: each POI goes to the page as its own "addMarker" script call, and two million POIs take some forty seconds. Large sets should load much faster on pages that can accept many POIs at once. Older pages must keep working as they do now.

Today showAll clears the cluster, then makes one call("addMarker", ...) per POI, then calls "addMarkerCluster" with the first POI. For a big set, most of the time goes into the page reading and running each small call, not into the POIs themselves. My plan is to pack POIs into runs, each sent as one "addMarkers" call that MapMarkerRun builds, on pages whose takesMarkerRuns() is true. Pages that don't report it keep the per-POI path, since every page version knows addMarker. For the run size I pick a kMarkerRunSize of 10000 and declare it in the header, so the test can refer to it. That makes a call text of about half a megabyte, large enough that the cost per call stops mattering and small enough to keep the text and the page's parse of it small. One run of the whole set would make that text enormous. The header comment has to mention the runs.

A run is sent when it reaches kMarkerRunSize, and any rest is sent after the loop. POIs without a position are left out of the run, just as addMarker ignores them, so the run count comes from run.size() and not from the index. Progress still moves every 100 indices and still finishes. The test should set n to kMarkerRunSize + 2 with one bad latitude. It should then see exactly two addMarkers calls, the second holding one POI, followed by the cluster call and a final progress position of 10000.